Quiet-move history counters and the pawn memory sit in thread-local storage. Every thread that only reads moves still carries them, and the ordering state belongs to no search record. Each search worker should own its counters and pawn memory, and code outside a search should score moves without either. Tests should keep passing.

Right now history_table is a thread_local array. raise_history bumps it, the move generator reads it implicitly, and every searcher clears it with std::fill at the start of a search. That couples the generator to whichever thread calls it, so the notation or the command loop reading a move scores against that thread's stray table. I'd rather put the table, and the pawn cache, into SearchWorker and pass it explicitly: generate_legal_moves and generate_moves take a table, raise_history takes one, and evaluate takes the worker's pawn_cache. Non-search callers get an all-zero no_history. Helpers must be value-initialised, via new HelperThread(), so the pawn memory starts empty.

This picker test fills and seeds the global table. It now has to clear w.history and set the h6 counter there instead. Otherwise the quiet stage would read a zeroed table, and the ordering the test pins down (PV, then hash, then killers, then history-sorted quiets, with no duplicates) would not hold.